Several test files each write their own 24-bit BMP files by filling in BITMAPFILEHEADER and BITMAPINFOHEADER by hand. They use different I/O methods, and they handle row padding and fields like biSizeImage differently. We want every test to get its bitmap files from one shared helper, driven by a per-pixel colour. This removes the duplication and keeps header and padding details in one place.

In this file, pagestest::WriteBitmap computes a padded row size, fills both headers, and writes them with std::ofstream. It then writes biSizeImage bytes of 0x80, which makes a uniform grey image. The branding test does the same with 0x40. The form-drawing test writes raw BGR triples through fopen. The main-window fixture builds a byte vector in SmallBitmap and writes it with CreateFileA. These copies do not all agree on padding or on whether biSizeImage is set. The forms test even has to spell out bottom-up row order and BGR byte order.

My plan is a shared wintest::WriteBitmapFile(path, width, height, colour callback) in WinTestSupport. The callback takes x and y and returns a COLORREF. Callers can then say RGB(128,128,128) rather than a raw byte, and the forms test can colour by y with top row 0. The helper has to handle the BGR ordering, the bottom-up row order, and the padding of rows to 4 bytes, since this file's width is arbitrary. That lets me drop <fstream> here and the other I/O includes elsewhere. A test should check that a non-multiple-of-4 width loads correctly and that the top/bottom rows come out the right way round.